The search benchmark only measures pages whose Swedish letters are all in Windows-1252, or all in another single form. Real sites edited with old and new tools hold a mix: some files in UTF-8, some in the ANSI code page. The search now reads each line as UTF-8 or the code page. We need a benchmark corpus that looks like such a site, run by default. It should use a search word that appears in both encodings, so we can see that the window finds the word in both kinds of file while ripgrep only sees the UTF-8 lines.

Today the benchmark prepares three named corpora: web, vocabulary and large. It can also take any folder. The web corpus comes from benchcorpus::Generate, and its Swedish words are Windows-1252 bytes. The search terms for each named corpus are fixed in Prepare: "conn.", "Response.Redirect" and "zq_nothing" for web, and "conn.Open" for the others. None of them has a non-ASCII letter. So the benchmark never exercises the part of the search that decides, line by line, whether bytes are UTF-8 or the code page. It also never shows how the search differs from grep and ripgrep on such text.

The corpus generator gains a mixed form. It writes the same web pages, but half are in UTF-8 without a mark and half are in Windows-1252. I add "mixed" as a corpus name next to the others. That means the name goes into the usage text in both places: the header comment and the fprintf. It also goes into the default list and into the check that sends a name to Prepare instead of treating it as a folder. In Prepare, "mixed" calls GenerateMixed with the same file count as web. I could have added a flag to the web corpus instead. A separate corpus is better, because it keeps the web numbers comparable with earlier runs and lets the mixed one be selected on its own.

For the search terms, "Kundtjänst" is one of the generated Swedish words, so it sits in files of both encodings. The window should report hits from both halves. Ripgrep, which searches UTF-8 by default, should only find the UTF-8 ones. I note this in a comment so the gap in counts is not taken as a bug. "conn." stays in the list as an ASCII baseline on the same files.

The other change that reaches this file is that search::Matcher now takes a QString instead of a std::string. The core lambda therefore builds it with QString::fromStdString. Our command-line and corpus texts are UTF-8, so this conversion keeps "Kundtjänst" intact. A test of the mixed corpus should check that the core and window hit counts for "Kundtjänst" agree with each other and exceed the UTF-8-only count from ripgrep. It should also check that the "conn." counts match across all three tools.